The error tracker ignores what the collector says about load. When it answers 429, or sends an X-Sentry-Rate-Limits header covering error events (even on a successful answer), we keep posting on our own backoff schedule. That wastes requests and risks more throttling. It should send nothing until the requested pause is over, and the pause should be capped by the longest retry delay we allow.

Two related gaps need fixing too. Messages from captureMessage should go out in the logentry form. A user set with setUser should also appear on crash reports.

Today `sendPending` posts the front of the outbox whenever nothing is in flight. `onEnvelopeReplied` then sorts each reply three ways. A 2xx answer removes the entry and sends the next one. A status that `telemetry::isWorthRetrying` accepts gets our own doubling delay, from `firstRetryDelay` up to `maxRetryDelay`. Anything else is rejected for good. The constructor receives a `Clock *` but the tracker never keeps it, so it has no notion of time beyond the retry timer. Neither the Retry-After header on a 429 nor the X-Sentry-Rate-Limits header is read. A collector that is shedding load gets retried after 30 s no matter what it asked for, and a rate limit announced on a successful answer is lost entirely.

I'll keep the clock as `m_clock` and record a pause as `m_pausedUntilMs` on its monotonic time. A monotonic deadline is not disturbed by wall-clock changes, and the shared clock lets tests drive it. A small helper, `requestedPause`, reads the reply. If the rate-limit header is present, the header's `errorRateLimit` parser picks the longest wait that applies to error events. Otherwise a 429 falls back to `telemetry::retryAfter`, evaluated against `m_clock->now()` so an HTTP-date works, and assumes a minute when nothing usable is said. A wait of zero or less means no pause. Any pause is capped at `maxRetryDelay`, so a hostile or broken header cannot silence reporting for longer than our own backoff would.

The pause is checked in `onEnvelopeReplied` before the status is judged, because it applies to every answer. A success still removes the delivered entry, but the `sendPending` call right after it now returns early because of the new guard. I considered feeding the pause into `m_retryDelay` instead. But that would mix the collector's wishes with our exponential backoff, and a later failure would double a 60 s pause. So the pause gets its own single-shot start of `m_retryTimer`, and a retryable failure only takes the backoff path when no pause was requested. The same timer is then never started twice, since the backoff start is skipped whenever a pause was requested. I'll turn the condition around so the permanent rejection comes first, which makes the three outcomes read more plainly.

The guard in `sendPending` compares with `<`, so when the timer fires exactly at the deadline sending resumes. The guard also covers new events submitted during the pause: they are queued but not posted. Entries rejected for good are still rejected even if the answer carries a rate limit, since the pause only delays what is left in the outbox.

Two smaller fixes ride along. `captureMessage` currently puts the text under `message.formatted`. It should use the `logentry` object with a `message` key. `setUser` only updates the in-memory id that live events use, so a crash written by the crash handler carries no user. When an outbox exists and `installCrashHandler` is set, I'll also pass the id to `CrashHandler::setUser`. That entry point probably needs to exist or be checked in the crash handler. The header comments on the constructor, `setUser` and the new members need updating to match.

Tests with a fake clock and a fake network should cover these cases:
- A 429 with Retry-After produces no request before the deadline and one right after it.
- A 429 without the header waits sixty seconds.
- A 2xx carrying an error rate limit still pauses, while a limit on other categories does not.
- A huge wait is clamped to `maxRetryDelay`.
- A plain 5xx keeps the old backoff, and a non-retryable status is still rejected.
- A captured message shows up as `logentry.message`.